Finding the subscribe end point for each market-data package costs an out-of-line call even when the series and table version match the last lookup, which is the usual case in long single-series runs. The repeat-hit check should be cheap and inlinable on the hot path, with lookup behaviour unchanged.

Today FindSubEndPoint lives in the source file. It first checks the remembered series and the acquire-loaded m_nSubTableVersion against m_nLastVersion and returns m_pLastEndPoint on a match. Otherwise it takes m_endPointLock, calls m_subEndPoints.Find and records the series. Since every package pays a real function call just to reach that cheap comparison, I want the fast check in the header, where it can be inlined. The locked part stays out of line under a new name, LookUpSubEndPoint. I am not making the whole function inline, because that would pull the mutex guard and the map lookup into every caller.

The memory ordering must not change. The acquire load stays, and so does the comment explaining that an end point added after the load is seen with the next package. LookUpSubEndPoint still probably needs to set m_nLastVersion and m_bLastValid as before. Tests should cover a repeated series returning the cached pointer, a switch of series forcing a lookup, a version bump forcing one, and a null result for an unknown series.